Appending a key/value pair to a head is only rejected when some coordinate is NaN or infinite. A finite vector that is large enough can still make its squared norm overflow, and once stored it corrupts every later attention result for that head. Append should refuse such vectors as well, with an error that says why, so callers find out at insert time and not through bad outputs later.

Right now `append` checks the shapes and the head, then calls `kelvor::all_finite` on key and val and throws "key and val must be finite" if either fails. That only catches NaN or infinite coordinates. A key whose coordinates are all finite but whose sum of squares overflows float passes the check, and it probably poisons the stored per-head state the same way a NaN would. On the query side, `rotate_query` is getting a rescale by a power of two so that large queries work, because a query is transient and its direction survives the scaling. For stored keys and values I would rather refuse them at the boundary than store them scaled.

I'm moving this into a shared `vector_fault` in a new core/vector_check.h. It reports none, not_finite, or a norm that is too large, and it replaces `all_finite`, which I'm removing from its current file. Any other caller of `all_finite` still needs a look. A local `check_storable` turns the fault into an exception. not_finite takes priority across key and val, so a NaN in val and an oversized key still give the finiteness message. Any other fault gives a message about the norm bound of about 1.8e19, which is roughly sqrt(FLT_MAX). Tests should cover NaN and inf in each argument, a finite vector just above the bound in each argument, one just below it that is accepted, and the priority between the two messages.